Overwriting a file with fixed contents currently goes through the read-modify-write path, so it first reads whatever the file holds today and then throws it away. That is wasted work for large files. It probably also means a plain overwrite can fail just because the old contents cannot be read. A whole-file write should replace the file without reading it, and should still be serialized against concurrent atomic updates of the same path.

Right now `WriteFileAtomically` delegates to `UpdateFileAtomically` with a lambda that ignores its argument and returns `contents`. `UpdateFileAtomically` takes the writer lock by opening `AtomicFileLockPath(path)` with `O_CREAT` and looping on `flock(LOCK_EX)` while it gets `EINTR`. It then fills `current` and `bytes`, probably by reading the existing file, before it calls the update and writes the result. For a blind write, that read is pure overhead. It probably also adds a failure mode: a read error would abort a write that never needed the old data. I still need to check exactly which read errors `UpdateFileAtomically` turns into failures.

I don't want a special flag on `FileUpdate` or a "skip read" variant of `UpdateFileAtomically`. That would complicate the general path. Instead I'll pull the lock acquisition into a helper in the anonymous namespace, `LockExclusively`, which fills a caller-owned `UniqueFd`. Both functions call it. `WriteFileAtomically` then holds the lock and calls `ReplaceWithTempFile` directly. The lock has to live in the caller's `UniqueFd`, not inside the helper, so it stays held until the write finishes. Keeping the same lock file is what keeps writes and updates mutually exclusive. The helper must keep the `EINTR` retry and return `LastError()` on open or lock failure, so error behaviour stays the same. Tests should check that a write over an existing file replaces its contents, and that it works when the target does not exist yet. They should also check that a write and a concurrent update on the same path are still serialized, with no lost update.